Opening the app, or any window that can print, builds a high-resolution printer object right away. Building one asks the print system for its queues, which costs time and can stall at startup on machines with slow or absent printing. The check print mode, the envelope window and the shared legend text printing all do this even when the user never prints. We want no printer built until a print dialog or printout actually needs one, and one printer reused after that. When a print job fails, the next Print should still start from a fresh printer.

Today CheckPrintMode builds m_printer as a std::unique_ptr<QPrinter> in HighResolution mode in its constructor's initializer list. EnvelopeWindow and TextPrinting do the same. TextPrinting is a static shared instance, and the legend's font setup touches it at start. So the print queues are probably queried while the main window is coming up. After a failed test print, calibration page or check print, the code resets m_printer with a new make_unique, which builds a printer again on the spot even though the user may never retry.

I'm moving all three holders to a LazyPrinter that builds the QPrinter on first get() and drops it on discard(). The constructors then just leave the member default-built. Each failure path calls m_printer.discard(), so the next Print still starts fresh, but the new printer is made only when someone asks for it. Existing uses of *m_printer in this file, such as the QtPrintSurface construction, stay as they are. So LazyPrinter probably needs operator* to forward to get(); that still needs a look. TextPrinting::showDialog needs &m_printer.get() for QPrintDialog, and printer() returns get(). The three headers swap the member type and include qt/print/LazyPrinter.h.

A test should show the window, wait for the legend to load, and check that LazyPrinter::madeCount() has not moved. It should also confirm that the kept font size was still applied. Asking TextPrinting::shared().printer() twice should return the same object and add at most one to the count.